When a budget is edited, for example its period moved from 2026 Dec to 2027 Dec, the user is asked "Do you want to keep the budgeted amounts?" so that typed figures can be carried over. A budget whose only figures are in the Unallocated row or in a typed opening balance (Balance B/F) also holds the user's data. It should get the same question, and Yes should keep those figures, with Undo restoring the sheet exactly.

The existing edit tests only cover amounts in category rows. The check that decides whether the budget "has amounts" probably looks only at those rows. If so, a budget with just an Unallocated figure, or a constant typed over the opening balance formula, counts as empty: the period change goes ahead without asking, and the typed numbers are lost. That fits with Unallocated now getting a Total-column SUM like the category rows: Unallocated is being treated as a real budget line. I still need to look at the check to confirm which rows it scans, and make it include row 11 (Unallocated) and row 13 (Balance B/F) when the opening balance cell holds a constant rather than its usual formula.

I'll add one table-driven test with two cases, each under a SCOPED_TRACE. Each case writes a single 12-month budget to 2026 Dec and unprotects the sheet. It types 500 into Unallocated, or 250 into the opening balance cell, then reprotects by sheet type. It then edits the period to 2027 Dec and expects the keep-amounts message box, answering Yes. The test pins down three things: the budget label reads "12m to 2027 Dec: ", the typed value survives in the same row, and UndoDifferences against the snapshot is empty, so Undo fully reverses the edit.